The image tests keep their own private helpers: one builds a PNG of a given size, the other lists where a metafile's pictures land. Other control tests now need the same helpers and cannot reach them. They should be shared through the control test fixture, next to the existing text and fill-colour helpers, so image checks can be written in any control test.

Today the image test file defines Png and PictureRects in an anonymous namespace. Png fills a QImage with dark green and saves it as PNG bytes through a QBuffer. PictureRects walks the metafile's EMR_STRETCHDIBITS records and turns each destination origin and extent into a TEmfRectL. Because both are file-local, any other test that wants to place an image and check where it was drawn would have to copy them. The fixture already exposes TextRecords and FillColours for this kind of inspection, so that is the natural home.

I move both helpers into the fixture source unchanged, apart from calling Enumerate on a temporary enumerator. The QBuffer and QImage includes go with them. The fixture header declares both with short comments and pulls in QByteArray and the EMF format header for TEmfRectL. The image test then drops its copies and the includes it no longer uses. The image tests still need to compile and pass, since they now pick up the shared versions. No new test is needed because behaviour stays the same.